Callers of MESS_set pass bare integers such as -1, 1, 9, 11 or 20 to say whether they set, add or remove message levels, and whether that counts as the user's choice, a forced change, or a program default. The numbers are cryptic, easy to mix up, and easy to get wrong in tests and tools. I want each operation to have a readable name that callers use instead of the numbers. The current behaviour, including the rule that defaults yield to an explicit choice, must stay exactly as it is.

Today MESS_set takes an int oper. Codes 0/10/20 set the level with the lower bits filled, 1/11/21 add, and -1/9/19 remove. Any code up to 4 increments mess_set as an explicit choice. Codes from 16 do nothing once a choice exists. Every call site, such as the TAF decode tests quieting MESS_MESS with -1 or turning MESS_OUT4 on with 1, has to know that table. The only documentation is one terse header comment.

I plan to give the operations names in an enum in the header and to change the parameter type, so a bare literal no longer compiles at call sites. The families become MESS_SET/ADD/REMOVE, MESS_FORCE_* and MESS_DEFAULT_*. The underlying values stay the same (-1, 0, 1, 9–11, 19–21), so behaviour does not change. In the implementation I name the 4 and 16 thresholds. Static_asserts tie the families to them: the plain operations count as a choice, FORCE sits between the thresholds, and DEFAULT is at or above the upper one. Taking the enum type, not just adding constants, is what makes the names the real interface.

Every caller I find has to move to the names. In this test file that means the SetUp of TafHeadingTest and the MESS_OUT4 toggles. Other call sites, such as benchmarks, tool tests and the mess tests, probably need the same and still need a look. The existing operation-code test should keep pinning the rules. Unlisted codes like 3 and 7 still need coverage: a code up to 4 counts as a choice but changes nothing, and 7 does neither. Now they need an explicit cast to the enum.